The program stores task, phase, party and milestone texts of any length, but shows them in full everywhere they appear. A very long name or note, possibly megabytes pasted or loaded from a file, ends up in combo boxes, tooltips, chips and dialog fields, and the window stalls while laying it out. Long texts should stay whole in the document but be shown shortened throughout the interface. In an editor dialog, saving without touching a field must keep the stored text intact. The whole text should be shown for editing only when the user asks for it.

In the task editor, the phase, party and predecessor combo entries are built straight from phase.name, partyDisplayName(party) and task.name. The form reads the name and notes back with text() and toPlainText(). So a huge stored name reaches several Qt widgets at full length, and the read-back simply trusts whatever the widget holds. If I only truncated what goes into the fields, an untouched save would write the shortened text back into the document. That loss is worse than the slowness. The display side and the read-back side have to change together.

For display, I route every visible string through a single shownText() helper in the document layer. The tooltips, chips, legend items and combo labels then all cut at the same limit, with no ad hoc truncation at each call site. Combo entries keep the real ids as their data, so only the labels change. The predecessor label joins two already shortened parts, which keeps its length bounded. For the fields, I want a long-text field setup that shows the shortened text read-only and offers a "show whole text" control. The form then reads through fieldText(), which returns the full original unless the user revealed and edited it. collectForm takes name and notes that way. The project settings and milestone editors need the same treatment. The milestone editor also passes fieldText(name) into its validation, so it checks the real name and not the truncated one.

A test should set a task name and notes several times past the limit. It should check that the dialog title and both fields show the shortened text and are read-only. It should save unchanged and confirm the stored texts are identical to the originals. Then it should reveal both fields, edit the name, and confirm the full notes survive the save.